When the export window opens, start-up reads every employee record twice: once to build the list, and once more in the check that runs right after it. The second pass is wasted work and grows with the size of the installation. The check should use the records the list has just read. The procedure trace must not change, though. Error reports are read against it, and they should show the same start-up steps as before. There should also be a test that fixes what the trace holds at the moment the window is shown.

Start-up builds the employee list by reading each record, and then runs the check that follows it. Today that check reads the same records again. Each read leaves a step on the runtime's procedure trace, `ctx.rt.trace`, and the error report is built from that trace. So if I just hand the check the records the list already holds, the trace gets shorter and an error report no longer shows the steps it used to. The fix is to let the check take the already-read records but still put on the trace, for each record it takes, the same entry a read would have left. The trace stays the same, and only the real reading goes away.

I prefer this to the obvious alternative of leaving the trace shorter. People compare error reports against the familiar sequence of steps, so dropping entries would be a visible change in behaviour for something that should be invisible. The other option is to keep the second read and put up with the cost, which defeats the point. The exact entry text, and the order of the check's own entries against the list's, needs a careful look in the start-up code so the sequence comes out unchanged. I should also confirm how the check handles a company with no employees, so the trace gains no stray entries there.

For the test, I use a demo installation with 3 employees and 1 company. I run `MAIN` with a host whose `show_modal` copies `trace.oldest_first()` as soon as the window opens and returns true. The test asserts that `MAIN` returns 0 and that there are at least four entries. The first four must be "LEGGIREC (2-1)", "LEGGIREC (2-2)", "LEGGIREC (2-3)" and then "CaricaScorporo". That fixes the order and the per-record entries at the point the window appears, which is what an error report raised later would start from. A plain `test::FakeInteraction` is enough, since no prompts are involved before the window.

While I'm in this file, the existing tests each fill in a `test::DemoSpec` with employee and company counts and call `test::write_demo_installation` by hand. The new test would be a third copy of that. I'll move it into a small local helper that takes the installation and the two counts. Then the clock/drive test (3, 1), the failing-progress test (4, 2) and the new trace test (3, 1) all read the same way, and their behaviour stays the same.